Two comments in the block-command tests say that behaviour is "specified". This reads as if it came from an outside specification, not from what the code does. The comments should say plainly that one-row handling reuses the single-row commands, so readers know where the expected behaviour comes from.

The test OneRowChosenIsTheCommandOfTheSelectedRow checks that when only one row is chosen, a block command acts the same as the ordinary command on the selected row. Its comments call this "the specified commands" and say "As specified for one row: even a header is copied." The word "specified" is vague. It hints at some outside requirement, when the test is really pinning down that the block path hands off to the single-row command. That is also the reason a header row gets copied: the single-row copy does it, with the same messages. I am rewording both comments to name the single-row command as the source.

The assertions stay exactly as they are. Copying row 0 still yields the shown names with "CABLE" duplicated, and the selection is still {1, 1}. Nothing else should need editing. I may still look for the same wording elsewhere in the file, just to keep the comments consistent.